When an options pool's client-options object has a length that runs past the end of the file, the options command says the file is "not a Corvane options file". That misleads users about a real file that is damaged. It should report the damage instead, and name the object.

Right now OptionsCommand asks hDCGetObjectSize for the size of kClientOptionsId, reads that many bytes, and folds every failure into one message: "not a Corvane options file". The failures it folds together are a negative size, a size under kClientOptionsFixedSize, a short read, or a zero kLoaded field. So a pool whose object length points past the end of the file looks the same as a pool that was never an options file. The other readers are moving to the shared ReadWholeObject, which tells Missing, Sound and Damaged apart. I'll use it here too, so this command matches them instead of keeping its own size-and-read logic.

Only the Damaged state gets its own failure. It names the object id and says its length reaches past the end of the file. I pass no size cap, so I leave out the "above what it can hold" wording. A missing object probably comes back as an empty buffer, which then fails the fixed-size check. That case, along with a short object or an unloaded one, keeps the old "not a Corvane options file" message. Tests should cover three pools: one whose options object length overruns the file and gets the damage message, one with no options object that still gets the old message, and a valid options pool that behaves as before.